The beam-run logbook has no place to record the number of events seen in a run or which campaign step a run belongs to. Operators want both recorded with each run, as their own "events" and "step" columns placed before the comment. The runs tool's CSV export should carry them too.

Logbooks already on disk in the current layout must keep working. Their runs stay readable, and an open run in one is still closed properly. Run numbering goes on without a gap, and the console says plainly where new runs are now being written.

Today each record in the logbook has 18 fields. After the substrate energy, effective LET and effective range come fluence and then comment, so a begin record ends with conditions followed by ",," and an end record with conditions, ",," and the reason it ended. The shared header will gain "events" and "step" between fluence and comment, which makes 20 fields. In the console tests, every expected begin and end line therefore ends in ",,,," and not ",,". Fluence, events and step stay empty when the console writes a record, and the comment comes last. The same shift applies to the full-disk fixture and to the "EndlessDuration" bad-logbook fixture. Both write whole records by hand and now need 20 fields, or they would read as cut short or malformed for the wrong reason.

The real question is what happens to a logbook written before this change. It has the old header, and its records have 18 fields. One option is to rewrite it in place under the new header. I don't want to touch an append-only record of beam time that people rely on. Another option is to keep appending 20-field records under the old header. That would make the file unreadable by its own header and trip the "more than N fields" check. So the old layout stays readable, with a flag on the parsed log saying which layout it was in. New runs then go to the next numbered file, BeamRuns-2.csv, under the new header. Choosing that file is probably where chooseBeamRuns comes in, and it still needs a look to see how it picks the next free name.

There is one awkward case. The console was killed during a run, so the old file holds an open begin. That run belongs to the old file, so its closing "end" record has to go there in the old 18-field layout: conditions, an empty fluence, and "console ended during the run". Putting it in the new file would split one run across two files. Writing it in the new layout would corrupt the old file.

After that, numbering must go on from the old file's last run. The next run begun is run 7 in BeamRuns-2.csv, not run 1. Start-up should say this in the log and not in a box, since nothing is wrong and the operator need not confirm anything. The wording is "BeamRuns.csv has the beam-run layout without events and campaign steps: runs are recorded in BeamRuns-2.csv from now on, numbered on from run 6." It sits just before the last log line, the same slot the cut-short message uses in the killed-run test.

The new test pins all of this down. Write an old-header file with one open begin for run 6 and start the console. Then check that no box is raised, that the old file gains exactly one end record in the old layout, and that the log line reads as above. Opening S2 should then leave BeamRuns-2.csv containing the new header and "begin,7,…" with the current conditions and ",,,,".

The runs tool's CSV export grows the same two columns. The expected line with 1e7 fluence now has two empty fields before the quoted comment. The format tests and the runs window elsewhere move the comment column index from 17 to 19, and the window keeps reading the old layout. The field-count limits in the parser error messages also move from 18 to 20.